A recording can keep looking like it is running while nothing useful reaches the disk. This happens when its file is deleted or moved away partway through, or when the video device stops delivering frames. Today the window stays in the capture state and says nothing. Such a recording should stop on its own and tell the user why, so they do not lose a session without knowing it.

The capture form tracks a recording through recordingFileName_, recordingStart_, and a dropped-frames timer that polls droppedFrames_. Nothing checks whether the file still exists or whether the video stream is still growing. A vanished file or a stalled device therefore leaves the form in the capture state indefinitely. I want a small watcher object, TRecordingWatch, held as a member beside the other recording state. The form feeds it from a new watchRecording method that takes an optional frame count. The count is empty when the format holds no video frames, for example WAV, MP3 or no file at all, so audio-only recordings are never judged stalled. Putting the judging in a separate class keeps it testable without a graph. It probably wants steady-clock times rather than wall-clock times. The existing periodic timer looks like the natural place to call watchRecording from.

When the watcher trips, the form stops the recording the usual way and shows a message. The texts for this live with the other recording messages: the stalled-device text carries a number of seconds and the file name, and the vanished-file text says whether the file was restored and why it went. Tests should pin down a few cases. Deleting the file mid-recording stops it with that message. A frozen camera stops it after the stall delay. An audio-only format keeps running.